If the address space is limited (ulimit -v), ovrin cannot even start: reserving its large stack fails and it exits with a fatal error. Separately, a failed allocation aborts the program instead of printing a clear message. ovrin should run under such limits, with a smaller stack, and report running out of memory cleanly.

Right now runWithLargeStack makes a single mmap of kStackSize, which is 8 GiB, using MAP_NORESERVE. That flag gets past overcommit but does nothing against RLIMIT_AS, so under ulimit -v the mapping fails and we call fatal "cannot reserve the stack". A fixed smaller size would cost depth for everyone else. So I keep trying, halving the size down to a floor of 64 MiB, and use whatever succeeds. pthread_attr_setstack and munmap then have to take the size we actually got, not the constant. Only below the floor do we still fail fatally. With a smaller stack, deep input probably just hits the existing exhaustion message sooner.

Under a tight limit, heap allocations fail too, and std::bad_alloc currently ends in an abort. I install a new handler that calls fatal("out of memory"). One test allocates 2^50 bytes and expects exactly "ovrin: out of memory". Another runs the binary with --help under ulimit -v 2000000 and checks that it exits 0 and prints the banner.